Building a property-list dictionary gets slow as it grows. Every insert or lookup scans all the keys, so filling one with n keys takes quadratic time. Large server answers pay for this.

Arrays and dictionaries inside a value are shared copy-on-write. Values holding them now pass between the main thread and background queues. The check that decides whether a writer may modify the storage in place is not reliable across threads: a write can overlap another thread's reads. Building a dictionary should take linear time, and copy-on-write should stay correct across threads.

Right now `Dictionary` is a plain vector of key/value pairs. `find`, `set` and `remove` all walk it from the front, and `set` has to search before it appends, so a dictionary of n keys costs quadratic time to build. A `Value` keeps its array or dictionary in a `std::shared_ptr`. `mutableDictionary` and `mutableArray` copy the storage only when `use_count() > 1`. The trouble is that `use_count` is a relaxed read. Suppose another thread has just dropped its copy. Seeing a count of 1 does not guarantee that thread's reads of the shared value have finished before I write to it. Now that values cross between the main thread and the queues, that is a real data race.

For the copy-on-write storage I'll write a small intrusive holder, `SharedStorage<T>`, with an atomic count. Copies increment it with a relaxed add. The destructor decrements it with acq_rel and deletes the node at zero. `mutableGet` loads the count with acquire, so seeing 1 synchronizes with every other owner's release on drop, and only then does it write in place. Otherwise it copies the value into a fresh node and takes that over. I considered two other options. Always copying on write would be simple but expensive for large dictionaries. A mutex per value would be heavy and would not fix the ordering question any more cleanly. Moves leave a null node, so the destructor has to tolerate null. A moved-from holder never stays inside the variant. Equality first compares the node pointers and then falls back to comparing the values.

For the dictionary I'll add an `unordered_map` from key to position. It uses a transparent hash so that `string_view` lookups don't allocate. The map stays empty below `kIndexFrom` (8), because a linear scan beats hashing for small maps, which are probably the common case. Lookups go through a single `position` helper. When `set` replaces an existing key, the positions don't change. When it appends, it adds the new key to a live index, or builds the index on reaching the threshold. `remove` shifts later positions, so I'll simply rebuild the index. That is linear per removal, which is acceptable because removals are rare, and the rebuild also clears the index when the size drops back below 8. The index owns copies of the keys rather than views into the entries. A view would dangle when the vector reallocates and a short key's inline buffer moves.

Other code has to follow along. `asArray`, `asDictionary`, `mutableArray` and `mutableDictionary` need to use the new holder, and the variant's alternatives change. I still need to check that `Dictionary::operator==` compares only the entries and never the index. Copies of a dictionary carry the index with them, which is fine because it stores positions, not pointers.

Tests should cover several things. A dictionary growing past 8 keys must keep insertion order. Replacing a key must keep its slot. Removing keys across the threshold must still find the remaining ones. A copied value that is then mutated must leave the original untouched. A stress test that copies values on one thread and mutates them on another would be worth running under a thread sanitizer.